Pressing two controls in quick succession, as a double-click does, can still act on something the player no longer sees. Three cases are uncovered: Escape a frame after the estate's map icon, the maid-list icon followed at once by a maid's figure, and Choose on character selection followed by a click on a portrait. In each, only what was on screen at each press should count. The game menu shows with time frozen, the maid list opens, and the new game starts with the character that was chosen. These rapid-press tests also need to keep passing now that presses wait until a screen has settled.

The stranded-player tests press pairs through two helpers. pressAtOnce clicks each control one frame apart, well inside the buttons' 0.1 s delay, and then lets the due actions run. pressPair clicks one control, steps a frame, and clicks the second. Both press the first control as soon as they are called, often straight after a screen has been brought up or a selection made. Presses are now meant not to act while another action is pending or while something new is still appearing. An immediate first press can therefore be ignored. The test would then measure the wrong thing, or pass for the wrong reason.

So each helper should first wait until a press on the first control would act, and only then press the pair. The wait must cover only the first control. The point of these tests is that the second press lands within the delay of the first, and a wait between the two would remove exactly the race being checked. I will use the fixture's waitUntilPressesActOn rather than a fixed stepSeconds. A fixed pause depends on fade and slide lengths and would quietly break if they change. The fixture's click and clickText, and the soak test's way-out press, need the same waiting so that ordinary clicks in other tests are not dropped.

The Escape case does not fit pressAtOnce, because the second press is a key and not a control. I will write it inline on an estate with time running. It waits on the map button, clicks it, steps one frame, and presses ESCAPE. It then steps 0.2 s, past the 0.1 s delay. It should find the PauseScreen shown and the clock frozen. This checks that the delayed map action does not fire over the menu, and that it does not unfreeze time.

The maid-list case uses estateWithAMaid. It asserts there is exactly one avatar, so the figure pressed is the only maid, and then pairs maidListButton with avatars[0]. The expected result is MaidListScreen. A press on a figure that belongs to a screen being left should not open that maid's page.

The character-selection case needs care with setup. I dispatch requestNewGame and step 1.4 s so the portraits have slid in. Clicking before that would hit moving artwork or be held back. I then click the chosen portrait once so it is the selection, and pair chooseButton with that same portrait. The assertion is that EstateScreen is shown and that the active game's player character equals the chosen model. Pressing the same portrait again keeps the check simple. It shows that the late press neither drops the choice nor leaves the player stranded on the selection screen. These cases need the Player, CharacterUI and MaidUI headers for player->character, characterAvatars, model and avatars.

The tests should pin down four things. A pair whose first press leaves the screen acts only on the first. The game menu wins over a delayed navigation and keeps time frozen. The chosen character survives a stray second press. The waiting added to the helpers also matters: without it, a test could pass because the first press was swallowed, so I want each helper to fail loudly if the first press never comes to act.